SIF network files and p-value files saved by old Mac programs end each line with a lone CR. Today such a file reads as one huge line: the interactions are skipped or misread, and the line numbers in warnings are wrong. Binary or UTF-16 input also yields junk names, and the skip warnings echo raw field text, including control bytes and fields of any length. Every line ending should give the same lines and line numbers. Lines that hold binary data should be skipped with a clear reason. Warnings should stay short and readable whatever the file contains.

SifReader reads the file twice. The first pass uses std::getline to count non-blank lines and size the progress step. The second pass parses, keeping its own lineNumber and stripping a byte-order mark from line one. Each pass splits only at LF, so a file with lone CRs becomes one physical line. ReadPValues in the scoring code does the same. Now that there is a shared LineReader that also breaks at lone CRs, I want both passes here to use it. That keeps the interaction count and the parsing loop in step, and it takes the line number from lines.number() in place of a hand-kept counter. Calling StripByteOrderMark myself is no longer needed because the reader does it for the first line. I keep the CR of a CR LF pair, as std::getline does, so blank-line checks and field splitting behave as before for Windows files.

A NUL byte never belongs in a name in a text file. When I see one, the line is binary data or UTF-16, so I skip it with the reason "holds a NUL byte, which no text line has". I check this before SplitFields, because otherwise a NUL-laden line may well fail the four-field test and get a misleading reason. The line still counts toward i and the progress output, since it was counted as non-blank.

The skip messages for an edge value that is not a number, or that lies outside [0, 1], now pass valueText through Shown. Shown escapes control bytes as \xNN and cuts the text after kMaxShown bytes with "...", so a runaway field cannot flood the terminal. Tests should check that CR-only, LF and CR LF files give the same interactions and line numbers. They should also check that a NUL line is skipped with that reason, and that a long or control-laden value is shown escaped and truncated.